The receive command test that checks where a file lands when its name gets taken mid-download builds its own throwaway HTTP server inline. That server answers previews with the whole container, then stalls the streamed download after the first megabyte until the test lets it go. The engine download tests need the same kind of server that pauses partway, so copies of this setup are likely to spread and drift apart. One shared pausing download server should serve every test that needs it, and this test should use it too.

Right now the CLI test registers a /download handler on a LoopbackHttpServer. For a preview request it sends the container whole. Otherwise it sets a content provider that writes at most 65536 bytes per call. Once the offset reaches 1u << 20 it opens the `halfway` gate and waits on `release` for up to 20 seconds. The test waits for `halfway`, replaces the target file, opens `release`, then joins the receive thread. The logic is sound, but it is tied to this one test body.

I'm switching to the shared PausingDownloadServer from the test support folder. The download tests are now reorganised around shared fakes, and that helper probably serves them too. I construct it from the container and the pause offset 1u << 20, so it keeps the threshold the inline version had. I then point the app at it with app_.setServerURL(server.base_url()) instead of Use(server). Probably Use only accepts a LoopbackHttpServer, so I call setServerURL directly. The helper needs to keep three behaviours: previews answered at once and never paused, the stream held at the offset until it is released, and a bounded wait so a broken test cannot hang for ever. I should check that its destructor releases any stalled provider before the server shuts down.

The test itself should keep its current meaning. WaitForPause must confirm the transfer really stalled before the target is swapped. After Release, the receive has to finish with kExitSuccess and print where it actually saved the file. The remaining expectations stay unchanged.